The panel tests refer to dialog controls by raw numeric resource IDs such as 1024, 1026 and 1017. A reader cannot tell which control a test clicks, reads or checks without looking up the dialog template. When a test fails, the report shows only a bare number. The tests should name each control (Open, Device text, Blink LEDs, Speed slider, status line, the open-method radios and the rest), using the same names the panel code uses for its control IDs. The tests should read as descriptions of behaviour, and an ID renumbering should not silently change what they exercise.

Today the opening tests drive the panel through fixture helpers like Click, SetText, Text, Enabled, Checked and Control, and every one of them takes a bare integer. Click(1024) is the Open button, SetText(1026, ...) writes the device text, Control(1015) is the status line, and the loop over {1017, 1018, 1006, 1024, 1} checks that the blink, speed, open and exit controls are enabled after start-up. The numbers are correct, but the intent only becomes clear by cross-referencing the resource template, so the tests are hard to review.

The project already has named control ID constants in the ferrule namespace. The resource builder tests include "core/resources/control_ids.h", and the names follow a kCtl prefix: kCtlOpen, kCtlDevice, kCtlBlinkLeds, kCtlBlinkOff, kCtlSpeed, kCtlExit, kCtlStatusLine, kCtlOpenByDescription, kCtlOpenBySerialNumber. The cause of the problem is that the tests never adopted these names. The fix is to swap each literal for its constant. I'm not adding any new IDs.

To bring the names into scope I add "using namespace ferrule;" after the includes, as I'm doing in the device-choice, window and resource-builder test files. I could qualify every name with ferrule::, but that makes already long EXPECT lines longer, and these test files are local to ferrule anyway. In this file the constants probably arrive through panel_fixture.h. I still need to check that the fixture or something it includes pulls in control_ids.h, and if not, include it directly as the resource builder test does. I also need to check that the using-directive causes no ambiguity with gtest names or fixture helpers.

Each replacement has to map to the same integer, or the tests will quietly start testing something else. I'll check each one against the header: 1017 is kCtlBlinkLeds, 1018 is kCtlBlinkOff, 1006 is kCtlSpeed, 1024 is kCtlOpen, 1 is kCtlExit, 1026 is kCtlDevice, 1027 is kCtlOpenByDescription, 1028 is kCtlOpenBySerialNumber and 1015 is kCtlStatusLine. The ID 1 for Exit is the easiest to get wrong, because it looks like a loop counter rather than a control. The static_cast of Control(kCtlStatusLine) to QLineEdit stays as it is. Only the argument changes.

Nothing else in the tests changes. The status strings, the profile keys like "DescString" and "DevNmbr", the expected FT_ call lines and the probe settings all stay exactly as they are. The "<< id" diagnostics in the enabled loop still print the integer, which is fine because it is the same value. The sibling test files get the same treatment. In the resource builder test, the per-symbol using declarations collapse into the namespace directive, and the expected radio groups are spelled out by name.

There is no new behaviour for a test to pin down. What matters is that every existing assertion keeps its meaning. I'll rebuild and rerun the whole panel suite and expect identical results, because any failure would point to a mis-mapped constant. The radio-group expectation in the resource builder test does a little more than that. It ties the named groups to the template's actual grouping, so a future renumbering in the header would show up there as well as here.